When the instrument never answers, for example because the wrong in port was given, the syx tool's backup stops after one missing reply and exits with status 1, and restore is not covered. Both backup and restore should give up within seconds. They should exit with status 2 and name the port that went silent, so the user knows to check the connection. The existing backup file must stay untouched.

The test currently starts the virtual instrument with the no-answer fault and runs only backup. It expects exit status 1 and the message "no reply for program A001". The old file it guards is a three-byte stub, so restore cannot be exercised against it. Silence from the instrument is really a setup problem, not a data problem. It should be treated like other usage or environment failures, with exit 2, and the message should name the port. The wording I want is that nothing answered on the port to 3 programs in a row, so the tool stops after a few requests instead of walking the whole bank.

The test needs to loop over backup and restore with the same --in and --out ports. The file must be a real bank from TestBank(), so restore has something to send. It should assert status 2 and look for name_ followed by "\" to 3 programs in a row" in stderr. After both commands the file must be unchanged, and the instrument must still stop cleanly. The tool's exit-code path and its silence-counting logic need matching work elsewhere.